Loading a model can take far more memory than its budget allows. The load checks only the declared weights against the budget. The passes that pack convolution weights, or fold a following scale and shift into weights, then make full copies without counting them. Nodes that read the same weight each get their own copy. These long passes also ignore a stop request. Separately, an external data file whose name merely begins with two dots, such as "..w.bin", is refused as lying outside the model folder. Loading should stay within the budget, share identical copies, stop promptly, and accept such names.

Right now `loadModel` computes `declaredWeightBytes` and refuses the model when that total exceeds the budget, and that is the last budget check during the load. After it, `packConvolutionTaps` builds a Winograd or per-tap copy for every qualifying Conv. The scale-and-shift fold builds a scaled weight tensor and a new bias per fused node. The bias-scaling pass makes another copy. None of these are charged. Each copy is keyed to the node, not to the weight, so ten convolutions sharing one initializer produce ten packed copies. The weights can sit just under the budget while the load itself goes several times over it. These loops also run element by element over tensors that can be large, with no `throwIfStopped` between them, so a stop request waits until the pass ends.

I want one running total per model: the budget, and the bytes held, starting at the declared weights. A `chargeCopy(node, bytes, what)` checks the copy against what remains before it is allocated. If it does not fit, it throws `invalidModel` naming the node's label, the copy, the bytes wanted, the bytes already held and the budget. Subgraph loaders must draw from the same total, or a Loop body could make copies unchecked. So the root loader owns the record, and a child copies its parent's pointer, just as it already copies `fusions_`. I'll store that as a pointer defaulting to the loader's own member, which only the root sets from `budget` and `weights`. Passing it down explicitly would mean threading another argument through the recursive construction.

Charging alone would refuse models that are fine if shared. So packed taps are memoized per pass by (weight slot, layout), and folds by (form, weight slot, bias slot or -1, scale slot, shift slot). The form tag keeps a Conv fold and a MatMul fold of the same slots apart. The fold results are stored in the loader's `folded_` map. The map holds slots, so the fold functions must take `scaleSlot` and `shiftSlot` instead of tensor pointers and look up the constants themselves. The charge is taken only on the first occurrence, and only after every early `return false`, so a rejected fold costs nothing. The Winograd charge is the per-tap size times four, for F(2, 3)'s four transformed taps; the per-tap layout is charged the weight's full size. A MatMul hit must still set `fusedBias`. The per-tap and fold loops run through an `inSlices` helper that checks the stop about every mebi-element of work. `winogradWeights` takes the stop too, and each outer loop checks it once per node.

The external path test compares the normalized string with a prefix of "..", which also matches a file named "..w.bin". Comparing the first component of `lexically_normal()` to ".." refuses only a real climb out of the folder. An empty normalized path is guarded so that dereferencing `begin()` is well defined, and empty locations are still refused up front.

Kernel scratch is now charged and credited while it lives, and some scratch cannot be credited by its owner. So `execute` wraps each kernel call in a `PredictionMemory::NodeScope`, which releases the node-scoped charges when the node ends. The callers of the old `checkScratch` in other files move to the charging calls.

Tests should check that an external file named with a leading double dot loads while "../x" is refused. A model with many convolutions or MatMul+Mul+Add chains sharing one weight should load under a budget that separate copies would exceed. A model whose packed copy cannot fit should be refused with the node's label in the message. A load stopped during a large packing pass should end with the stop's error.